A right mouse press on a filter cell of the data grid must open only the filter editor there, never the grid's context menu. The grid should not need to replace its whole generic event handler just to keep that menu from appearing.

Today TCustomDBGridMv overrides event() for one narrow purpose. It catches QEvent::ContextMenu, maps the global position into ClientWidget() coordinates, and swallows the event when the reason is a mouse press and FilterCellColumnAt finds a filter cell. Every other event goes on to TCustomGridMv::event. This puts a check on every event the grid receives. It also ties the filter-row rule to the grid widget's own dispatch, even though the position is read relative to the client widget. That probably means the event can also arrive through the client widget, where this override never sees it.

I will turn the check into a plain query, FilterRowContextMenu. It returns true and accepts the event only when the event is such a press, and returns false for anything else, so the caller decides what follows. The event() override goes away. Its behaviour now depends on the place that handles context menus calling this query, and that call site still needs a look. A test should pin down three cases. A mouse right-press on a filter cell gets no menu. A right-press on an ordinary cell still gets the menu. A keyboard-invoked context menu over a filter cell still gets the menu.